When reading the device memory into a recipe and some parameters fail, the counts line ("Parameters Read : X   Failed : Y") shows up only in the log. The progress wizard's status text stays on the last item read, so someone watching the wizard cannot see that the read was incomplete. When there are failures, the status line should end on those same counts.

Today ReadItems has a Step, just before the one that logs the operation's end, that logs the counts line, in red when failed is greater than zero and in blue otherwise. It never reaches the wizard, so the status text stays on the last "Reading  <name>" entry. I plan to build the line once, log it as before, and pass the same string to wizard->SetStatusText. That keeps the status text and the log text from drifting apart. Because wizard can be null, the call needs a guard. I am limiting it to failed > 0 so that a clean read leaves the status text alone and the tests that count status entries on successful reads don't shift. Whether a clean read should also show its counts is a separate question, and I am leaving it out.

The recipe tests need updating to match. In the silent-device case the status list grows from just the "Reading  Setpoint1" entry to that entry followed by "Parameters Read : 0   Failed : 1". In the mixed-result case the count goes from 5 to 6. I am changing that check to an ASSERT, so the back() check that follows never reads a missing entry, and it pins the last status text to "Parameters Read : 4   Failed : 1".